Documented Python methods have their docstring generated from the signature, and there is no way to put a short human-written description ahead of it. Methods that declare a summary should show that text first, followed by the generated signature documentation. This gives users readable help.

In append_method_defs, every documented entry currently gets either its fixed_doc or the text from doc_of(e), which is stored in the docs vector so the c_str pointer stays valid. Nothing from an entry's summary reaches the docstring, so help() only shows the fixed_doc or the generated signature text. I want to prefix the summary, separated by a blank line, when e.summary is set. Entries that have fixed_doc stay as they are, because a fixed doc is already complete and adding a prefix would duplicate or clash with it.

The edge cases are a null summary, which must give exactly the old doc_of output with no leading newlines, and undocumented entries, which still get a null doc. The Entry type probably needs a summary field that defaults to null. Any table that declares entries also needs a look. A test should check that help text starts with the summary, then a blank line, then the generated signature, and that a method without a summary is unchanged.